Creating a new data sheet with imports selected is slow on large sources, and it leaves the new file partly written if it fails midway. Each table copy and each opening-stock bill is handled separately, and the new file's connection is reopened between steps. The whole import, every selected table plus both opening-stock bills, should be written in a single transaction. It should also be possible to benchmark the creator's exact table selection against a best-case run.

Right now RunImport builds its table list from a local TableStep array and the selection flags. ImportTable then reopens the target through reopen(), which falls back to the security info from dataBookCtler when credentials are missing. It reads the target columns on that connection, deletes rows with DBTool, and then drops the connection so the engine can write the file. importStockThenCreateBProEntBill runs once per bill with an inbound flag and a passThrough. The result is a lot of open/close churn and no transaction spanning the run. I want the source connection to attach the new file under one alias and do everything there: column lookups, deletes, INSERT…SELECT and both bills. With that, the creator's own connection to the file only has to be closed, and reopen goes away.

In the header I expose the table selection as ImportPlan(source), returning ImportStep entries of table, description and optional filter. The benchmark can then replay exactly what the creator copies instead of keeping its own hardcoded table list. ImportPlan also covers the borrowing-customer case: when customers aren't otherwise imported, only rows with open borrows are copied, using a filter evaluated on the source. The bill method becomes one call that writes both bills into targetPath and closes `bills` first, with no passThrough. Tests should check that the plan matches the flags, including the borrowing-customer filter, and that a mid-run failure leaves no partial rows. The bill totals should match a direct computation.